When the image lists that the tree uses are freed, the tree keeps pointers to them. These are its normal images, its state images and the header's images. The next paint or hit test then reaches freed memory. The tree should forget such a list once it is destroyed.

Today TBaseVastTree::Notification reacts to opRemove only for the custom check image case. It resets checkImageKind_ to ckLightCheck and invalidates unless the tree is being destroyed. It does not touch images_, stateImages_ or the header's image list, so removing any of them leaves those pointers dangling. The fix is to clear each one on opRemove when the component matches, before forwarding to TCustomControl::Notification. This follows the pattern TCustomForm now uses for menu_.

The header is a separate object. I write its images_ member directly instead of going through a setter, because a setter would probably try to drop a free notification on a component that is already going away. That needs TVTHeader's full definition here, and friend access or some other route to images_. Whether I can also skip the repaint while csDestroying is set is still to check. header_ may be null during construction or teardown, so I test it before dereferencing. A test should free each list in turn while the tree lives, then paint and query the tree, and expect null lists and no crash.